Frames now carry hidden auto-hide strips on their dock bars, one per side, and they stay even when empty. The test checking that closing a hosted frame clears the top dock bar counts every non-null entry, so it fails on the top strip. It should ignore that strip and still catch any leftover real bar.

The test in DockableFrameTest closes a hosted frame, then counts the non-null entries in the top dock bar's m_arrBars and expects zero. The frame side is changing so that each side gets an auto-hide strip once docking is enabled. The strip is an empty, invisible control bar that probably sits in the matching dock bar: the MDI frame test now erases the top strip from the end of the first row. That makes a plain non-null count return one even when nothing real is left.

I don't want to drop the check or relax it to "at most one", because that would hide a real bar that fails to leave. Instead I'll get the strip with main->GetAutoHideBar(CBRS_ALIGN_TOP), note that it stays hidden, and exclude exactly that pointer from the count_if. The rest of the test stays as it is: the mini frame is gone, and the MDI client's rectangle matches the one from before the bar was added.